Rendering a video converts every whole frame to RGB just to lay the overlay on it, and the encoder then converts it back, even though the overlay usually covers only a small part of the picture. That work is wasted and every pixel goes through extra colour conversions. The overlay should reach the frame only where it changes pixels, and the result should still match what the player shows.

Today `compose` has `graphics_` draw the overlay into `mixer_`. It then paints the frame and the mixer into a new RGB32 `QImage` through `VideoPainter::paint`, and the render loop hands that image to `video.put`. The exporter's chain then runs `videoconvert` to I420 before x264. So each frame makes a full round trip through RGB, even where the overlay leaves it untouched. I want `OverlayFrames` to give the overlay as a few premultiplied ARGB pieces with frame positions, so that the exporter can blend them straight into the frame's own planes. I'll move the drawing into a private `draw` that both `compose` and the new call share, so they cannot drift apart. Since pieces need the frame rectangle without a frame image, `setVideoSize` has to remember the size in `videoSize_`. I also need `MixerBitmap` to expose its prepared image.

Finding the pieces means scanning the prepared overlay in tiles and keeping the non-zero ones plus their neighbours. The neighbours matter because nearest-pixel scaling can take a source pixel from just across a tile edge. Edges go on even pixels so that no 4:2:0 chroma sample is split between two pieces, and outer edges round outwards and are clamped to the frame. A null overlay, an empty target, or a target off the frame gives no pieces. A test should check that the pieces never overlap, sit at even positions, and are empty when there is no overlay. It should also check that painting them over a frame gives what `compose` gives.